When a cell starts with a contaminant held only on the solid and clean water, its starting retardation factor comes out as 1. The first step then moves the whole sorbed amount along with the water, which is physically wrong. The starting factor should reflect the share that is actually mobile once the cell's total is in equilibrium. Separately, with BET-type binding into micelles, the search for the dissolved concentration behind the inflow front can run past the isotherm's pole, where the mobile concentration falls again, and give a wrong concentration and factor.

In `contaminant_in_cell`, the starting factor comes from `c_ret_02` evaluated at `ph.c_diss(ict, ix)`. For a cell whose content is all sorbed, that dissolved concentration is zero, and the factor there is 1. What actually leaves the cell in the first step is the mobile share in equilibrium, so I want to judge the factor at the dissolved concentration the cell's total would settle to. I'll add a helper, `start_judged`. It leaves `c_diss` untouched whenever `c_diss` is already positive, the total is not positive (or is NaN), or `c_tot / por` is not finite. That last case covers zero porosity, where there is no water to judge. Otherwise it solves the balance with `c_root` for the equilibrium dissolved concentration.

I could plug `c_tot / por` into `c_ret_02` directly. That is only right for linear isotherms, though, and it can also land beyond a BET pole. Solving the balance the same way `group_b` does is consistent with how the cell's phases get split elsewhere, so I'll reuse that bracket. The bracket is `[0, 1.1f * c_tot / por]`, pulled below `cont_pole` for the cell's surfactant phases. If the root search reports `ierr == 1`, I return early, as the existing calls do. Only the factor changes. The stored dissolved concentration stays as it is, and the `ix == 1` evening call still receives `ph.c_diss(ict, 1)`.

The pole issue has a shared cause. `behind_inflow_front` bisects on `[0, c_in]`, assuming the mobile concentration rises with the dissolved one. With a BET isotherm into micelles, the mobile concentration rises only up to the pole and then falls. So the upper end has to be `below_pole(c_in, mobile_pole(cs, sf, cc.d))`. The same reasoning applies to `dissolved_of`, the trace split, `group_a`/`group_b` brackets, and the factor passed across a surfactant front. That is why the pole helpers (`cont_pole`, `mobile_pole`, `surf_pole`) belong next to the balances rather than in this file. I assume `below_pole` clamps its argument just under the pole and passes it through when the pole is infinite, but its exact margin still needs a check.

On edge cases: when no isotherm has a pole, the pole is infinity and every bracket stays as before. A pole can also sit near zero, which leaves a tiny bracket. The root search then has to report a failure rather than return garbage. I still need to check that `c_root` flags an empty bracket through `ierr` instead of returning quietly.

Tests should pin down three things. First, a cell with only sorbed contaminant gets a starting factor larger than 1, and it equals `c_ret_02` at the equilibrium root. Second, a cell with nonzero dissolved concentration gets the same factor as before. Third, with BET micelle binding and an inflow concentration beyond the pole, the concentration behind the front stays below the pole and the resulting factor is finite.